The test helper that builds a small queryable container for the test suite does the whole job inline. It writes the table to a temporary headerless CSV, runs the qcolumnar compressor with a fixed set of options, and writes a sidecar with the CSV's SHA-256. Other tests probably need the same fixture, and keeping this recipe private to one test file means it gets copied or drifts. The helper should produce the same container and sidecar through a shared test-support facility.

Right now `quick_container` builds an Arrow table with id, amount and city columns. It then writes that table to a `TempFile` CSV without a header, using Arrow's CSV writer and a `FileOutputStream`. Next it fills in a `CompressOptions`: preset 1, `B_ZSTD` backend, "zstd" block backend, quote-aware, `TableHeader::None`, keep_queryable and quiet. It calls `compress("qcolumnar", ...)` and finally writes the sidecar atomically, using `sidecar_text` with the hex SHA-256 of the CSV. That recipe is the fixture itself, and it belongs in test support where other test files can include it. I'm moving it into a `testing_support::write_quick_container(table, qel_path)` function in a new quick_container support header. This file keeps only the table construction, since the row generation is specific to these tests, and it still returns the table.

After the move, this file no longer needs the Arrow CSV writer include, the `arrow/io/file.h` include, or `container/compress.h`. I need to check that nothing else in the file uses `compress` or those Arrow IO types before I drop the includes. I also need to check whether `sidecar_path`, `sidecar_text`, `to_hex` and `sha256_of_file` are still used elsewhere here. The support function has to keep every compress option and the sidecar hash exactly the same, or containers built by existing tests will change. It also has to be added to the test-support build target. The existing tests that call `quick_container` serve as the regression check: their queries and sidecar checks should behave the same.